When the import command fails, it prints messages that can contain raw bytes taken from the input file. A texture decoder's reason can quote a PNG chunk's name, and Assimp's reasons can carry file content too. Paths that come from the file's own references can do the same. A newline or escape byte in such a message breaks the "one message, one line" promise and can send control sequences to the user's terminal. Every error and warning the import command writes should stay on one readable line, whatever the damaged or hostile file contains.

Today runImportCommand streams strings straight into `errors`. That covers the world path in the "it is a folder" message, the `problem` text from importModel and from the staging and commit steps, each entry of `result->warnings`, and the folder path when create_directories fails. Much of that text is built from what the model file says about itself. stb_image, for example, names an unknown PNG chunk in its reason. A chunk called "\nvt " therefore produces a message split across two lines, and nothing stops an ESC byte either.

Cleaning each reason where it is produced would mean touching the reader, the texture decoder and every place that builds a message. It would also leave later producers unguarded. All of these messages reach the user through a handful of writes in this one function, so I'll add a small helper in the anonymous namespace that replaces control characters with '?'. I'll wrap the variable parts at each write. The fixed text we write ourselves stays as it is, and so does ec.message(), which the standard library supplies.

The bytes to replace are those below 0x20, plus 0x7F. I compare as unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 file names stay readable. Tab is below 0x20, so it becomes '?' as well, which is acceptable. The helper takes its string by value and returns it, so each call makes a copy. That costs nothing that matters on an error path. The report stream is not touched here, and whether it can carry file bytes is worth a look later.

The test should feed an OBJ whose material points at a 1 × 1 PNG with a chunk named "\nvt ". It should expect exactly one message reading "odd.png: texture cannot be decoded: ?vt  PNG chunk not known", and no files left behind. The shared Collada and PLY floor fixtures are being moved into the test helper header for the fuzzer seeds, so the existing test file has to pick them up from there.